The receive loop currently knows about every operational feature by name. It includes and calls into the dump hook, the allow list, the journal, retention and metrics directly. The counters all sit in one shared struct that also lives with metrics. As a result, the hook module pulls in the slot and metrics headers just to bump a counter and read the clock, and the receive side cannot be built or reasoned about without the operations side.

The dump hook should plug itself into the main loop instead of being wired in by hand. Its run counters should belong with the other operations counters, separate from the receive-path counters. What the hook does and what it reports must not change.

Today the hook file reaches into three headers it barely needs. It includes the journal header, the metrics header for the single global counters struct, whose hookRuns it increments on spawn failure, on each logged end result, when the queue is full and at shutdown, and the slots header, probably for SalvorClockUsec. The loop, meanwhile, presumably calls SalvorHookWatch, SalvorHookPoll, SalvorHookNextWaitMs and SalvorHookShutdown itself. That direct dependency from receive onto operations is what I want to break.

The allow module is already moving to a loop-task registration: a static const SalvorLoopTask with designated start, hears and afterWait members, handed to SalvorAddLoopTask. The datagram path now asks SalvorLoopTasksHear instead of calling SalvorIsAllowed. I follow the same pattern for the hook. SalvorHookSubscribe registers a static task with start = SalvorHookWatch, eachPass = SalvorHookPoll, waitMs = SalvorHookNextWaitMs and stop = SalvorHookShutdown. The struct is static so the pointer stays valid for the whole run. I prefer this to keeping direct calls behind an ifdef or a null check, because the loop should not need to know which tasks exist. The existing functions must already match the member signatures. SalvorAllowStart takes a void (*)() argument, so start probably passes something in. SalvorHookWatch's signature needs a look to confirm it fits without a wrapper.

The counters split as well. The metrics file now reads ops.hookRuns, ops.dumps and ops.journalDropped from salvorOpsCounters, and reads refusals and drops from salvorReceiveCounters. So every hookRuns increment here moves to salvorOpsCounters. I swap the includes for the dump-record, ops-counters, clock and loop-tasks headers; the record header is probably what supplies SalvorDumpRecord and SalvorOutcomeName. Whoever called the hook functions directly must now call SalvorHookSubscribe once at startup, before the loop starts. That caller still needs to be found, along with any tests that poked salvorCounters.

Ordering across tasks matters: shutdown must still drop queued runs and count them as SALVOR_HOOK_DROPPED. Tests should pin several things down. A spawn failure, a full queue and a shutdown with jobs waiting each bump the right ops counter. The salvor_hook_runs_total output is unchanged. After subscribing, the loop polls the hook each pass, honours its wait time and calls its stop at exit.